Decompressing archives made of many small deflate streams is slow. Short streams spend their final stretch of input in the slow byte-at-a-time path, and block headers and code-length tables are also read one byte at a time. I want small-stream throughput to improve without any change in the output for any input, including streams that end right at buffer boundaries.

Today `kFastInputMargin` is 32, but the fast loop refills the bit buffer at most three times per iteration. Each refill is an 8-byte load advancing at most 7 bytes, so the last load can start 14 bytes in and needs 8 more, which is 7 + 7 + 8. The extra slack only pushes more of a short stream into the careful path. `RefillBits`, used for headers and code lengths, shifts in single bytes until `bit_count_` passes 56, calling `FillInput` only when `in_pos_` reaches `in_end_`. I'm adding a word-load branch when at least 8 bytes remain: OR in `Load64` shifted by `bit_count_`, advance `in_pos_` by `(63 - bit_count_) >> 3`, then set `bit_count_ |= 56`. I keep the byte loop for the tail near `in_end_` and the refill-from-source case rather than loading past the buffer.

The word load leaves bits above `bit_count_` filled with bytes not yet consumed, which the byte loop never did. When those bytes are loaded again they OR in the same values, so this should be harmless. Still, I need to check that nothing reads or tests the buffer above `bit_count_`. I also need to confirm `bit_count_` never reaches 64 on entry, since the shift would break. Tests should cover stream lengths around 22 bytes and inputs fed in tiny chunks across the 8-byte threshold. They should also check that every output matches a reference decoder.